Blocks are compressed and decompressed only into fresh std::vectors. Each one is zero-filled or grown and copied even though its uncompressed size is known from the block header. With many blocks this adds allocation and copying on a hot path. I want an alternative for blocks that writes into the project's reusable, uninitialised block buffers. On decode, zstd should write straight into that memory. The new path must give byte-for-byte the same output as the existing one, and exactly the same error text and kind for every bad input, so callers can switch without any change in behaviour.

Right now zstd_compress reserves a vector of min(ZSTD_compressBound, size/2 + kZstdOutChunk) and hands the compressor a 32 KiB stack chunk each step. After every step it appends the chunk to the vector. So every output byte is copied once, and the vector may regrow. On the decode side, decompress returns a std::vector, which is zero-initialised before zstd ever writes into it. For a block whose header gives the uncompressed size, both costs can be avoided by using a BlockBuffer. BlockBuffer is uninitialised, can be taken from released blocks, and can be truncated.

For compression I'll make zstd_compress a template over its output type. Two small overload pairs, new_output and shorten, create and trim either a vector or a BlockBuffer. The output is allocated at ZSTD_compressBound up front, and the frame is written into it in place. I need to keep the stepping identical so that compress and the block variant stay byte-identical. Each step sets ob.size to ob.pos plus kZstdOutChunk, capped at bound, so the compressor still sees 32 KiB of room per step. If the bound is somehow reached before the frame finishes, the result is a "Destination buffer is too small" encode error rather than an overrun. Whether the deflate compressor needs the same treatment still needs a look.

For decompression I'll add a fast helper for zstd, zstd_decode_stable. It sets ZSTD_d_stableOutBuffer and decodes into a buffer with room for expected + 1 bytes, so the decoder can use that memory as its window instead of its own buffers. The extra byte is what lets it notice output that runs over expected. The helper reports only success or failure. On any failure I fall back to the existing zstd_decompress, which already produces the precise error messages. The other option, a second error-reporting decoder, would mean duplicating every message and keeping them in sync. The fallback costs time only on corrupt data, which is fine.

The edge cases I care about are the places where the two paths could diverge. For zstd these are:
- expected off by one in either direction, and expected 0;
- a bit flip in random data, and a flip in compressed text;
- a truncated frame, and empty stored input;
- trailing garbage after a frame;
- two concatenated frames, with expected covering both or only the first;
- a frame of an empty payload.

For deflate: deflate data labelled as zstd, deflate with exact, short, long and 0xFFFFFFFF expected sizes, and a truncated deflate stream. Finally, unknown type 2.

The header needs the two new declarations and an include of buffer.h. The codec source needs <cstring>. The comments should say the results and errors are the same as the vector functions, because that is the contract.

The tests should pin that contract directly rather than re-state expected outputs. For each decode case I'll run both decompress and decompress_block. Then I'll assert that ok() agrees, that error to_string() and kind() match on failure, and that the bytes match on success. For compression I'll sweep both types, levels 0, 1, 6 and 9, and payloads of empty, 100 bytes of text, 262144 bytes of text, 262144 random bytes, and 40000 random bytes. Both functions should produce identical bytes. I'll also check that compress_block with type 2 reports "invalid data: unknown compress_type 2".